The angle unit is passed around as a bare integer code. Tests call things like `trend.follow({true, 0, 0, 0})` or `page.follow(..., true, 0, ...)`, and in other places as `AngleManager::UnitDegMinSec`. A literal 0 gives no hint that it means arcseconds, and nothing stops an out-of-range number from reaching plotting, statistics or CSV export. The unit should be a distinct named type, used the same way across the code and tests. The saved setting has to keep its existing numeric form, so stored preferences still load.

Today the angle unit travels as a qint16. `StatisticsPage::follow` takes `qint16 unit` and passes it into `TableStatistics::Scope`. `LogCsv::writeAngles` and `CsvExport::unitName` are called with `qint16(unit)`. `FormMain` reads and writes `s.angles.angleUnit` directly as an int16 setting and indexes the radio-button array with it. The tests pass raw zeros or `AngleManager::UnitDegMinSec` constants. Because the value is a plain number, the compiler cannot tell a unit from a count or index, and a literal 0 hides what it means.

I'm introducing a scoped `AngleUnit` enum, with `Arcsec`, `DegMinSec` and the others. The persistence boundary gets its own conversion helpers, `AngleUnits::fromCode` and `AngleUnits::code`. That keeps the stored integer stable: `Form_Load` converts on read, `Form_QueryUnload` converts on write, and the radio-button lookup still uses the numeric code with its existing `unit >= 0 && unit <= 4` guard. I prefer this to keeping an unscoped enum that silently converts to int. Silent conversion is exactly what lets a stray 0 slip through.

Every signature taking the unit has to change: the trend follow struct, the statistics page `follow`, the CSV writer and `unitName`. Call sites in the tests must change too. The trend test now passes `AngleUnit::Arcsec` where it passed 0, and `AngleUnit::DegMinSec` where it passed the old constant. The page `follow` call in the reference-line test passes `AngleUnit::Arcsec`. The CSV test builds `AngleUnit(unit)` from its data column, so those test values must remain valid enumerators.

One thing still needs a look: what `fromCode` does with a stored code outside the range, since an old settings file could hold one. The tests should confirm that the behaviour is unchanged. The DMS tick labels, the fixed scale, the "ORVELAN table" message and the CSV unit names should all stay the same.